File downloads misbehave in three ways. Progress is reported to the owner for every small chunk, so a large file floods the GUI with messages it repaints one by one. When the preparatory request is refused, the ranged download that follows fails with a local-file error instead of simply fetching the file, and a stale partial file left from an earlier run may be reused. A server that sends a byte now and then keeps a transfer alive forever. Progress should be reported at most about once per repaint tick. A refused preparation should still yield a clean download. Transfers slower than a speed floor should fail like a broken connection and leave no partial file behind.

Today a file transfer is a plain GET followed by a ranged request starting at zero. The owner gets a zero when preparation is done, then one message per chunk, and each chunk is at most 1024 bytes. The existing expectation pins exactly that: a 5000-byte file gives at least six progress entries. A multi-megabyte file therefore sends tens of thousands of messages to a window that only repaints once per tick. That is wasted work on the GUI thread, and probably the reason large updates feel sluggish.

I want the transfer to keep a running count and hand it to the owner at most once per tick, with one final report at completion. For the 5000-byte file that means exactly two entries, 0 and 5000, so the old chunk loop collapses to a single equality check. A new test fetches 32 MiB from nginx and measures elapsed time in 100 ms ticks. It checks that the entries still add up to the file size and that there are no more of them than 1 + ticks + 2. That bound allows for the preparation report, the final flush and one boundary tick. I am not coalescing on byte thresholds, because the owner's cost is per repaint, not per byte.

When the preparation GET is refused, the current code still sends the ranged request. That request comes back 206, but no partial file was created to take it, so the test records LocalFileFailed. That is a wrong result for a file the server is happy to serve. A refused preparation should not prevent the download. It also must not let the ranged reply append to whatever `.update` file happens to exist. The test seeds "stale partial data" there and expects Ok, with the `.update` holding exactly "payload", so the file has to be opened fresh, truncating what was there. The request sequence stays the same: a bare GET, then `bytes=0-0`. In the 404 case on nginx, nothing should remain: no `gone.bin.update` after a failed download. The same cleanup should hold for every failure path.

The third problem is a trickling server. Any timeout that only watches for idle connections never fires, because a byte arrives every 50 ms. I want a speed floor measured over a window, 60 seconds by default. Falling below it should count as HttpFailed, the same result a dropped connection gives, so callers need no new handling. Sixty seconds is far too slow for a test. The window therefore has to be adjustable per transfer, and the test sets it to 1 second on a 100000-byte trickle that could never finish in time. I also want to confirm the leftover `.update` is removed here too.

That trickle test also needs a bounded wait. Run currently always waits up to 20000 ms, so I give it an optional timeout and pass 8000. A broken floor then shows up as a timeout rather than a hang of the whole suite. The default stays 20000, so the other callers are unchanged.

Beyond the transfer class itself, I still need to check how the owner consumes progress messages and whether anything sums them with the assumption that they are small. I should also check that the misbehaving server really offers a `trickle/` route and a `prep404/` route that behave as these tests expect. The edge cases worth keeping in mind are a transfer that ends within the first tick, which should still report its full size once, and cancellation, which should neither flush stale progress nor leave the partial file behind.